Every stage test file repeats the same boilerplate: its own gtest include, using-declarations for the test helpers, and fully qualified helper names. This clutters each file and must be copied into every new stage test. The tests should reach the shared test support without it.

Each stage test file opens namespace quintora. It includes gtest itself, imports StageTest with a using-declaration, and spells out testing::RegisterStage for its player registration. The XmaxClick test also imports pixelAt the same way. The helpers live in quintora::testing. So every file either imports them one by one or qualifies them. I could add more using-declarations, but that only grows the boilerplate. Instead I will open each file directly in quintora::testing, keeping the anonymous namespace inside it. Then StageTest, RegisterStage and pixelAt resolve without qualification. The closing namespace comments must change to match. StageTest.hpp probably pulls in gtest already, so the direct include can go, but I should confirm that first.

Other code in these files names quintora types such as Point and rectIntersectsRect. Those should still be found through the enclosing namespace. TEST_F expands to ::testing names, so the nested testing namespace should not confuse it, but I want the build to show that. The same edit applies to all the stage test files, including GamEat, StopCar and GolfHole. No behaviour changes. The existing tests should compile unchanged, and every kPlayer should still register its stage.